The periodic refresh that draws marked objects goes through every object on the page even when nothing is marked. On large stages this wastes time at rest. The refresh should return at once when nothing has been marked since the page was last fully drawn. It must still never miss an object that was marked or added.

Today DrawAll in its plain refresh form (real colours, no markAll, no clearMoving) walks doc.Objects and asks each cell whether it needs drawing. At rest every answer is no, but the cost still grows with the number of objects. My plan is a program-wide counter that only grows: SetNeedsDraw bumps it whenever it marks. The header exposes it as DrawMarks(). The page remembers the count it last drew at, in DrawnAtMarks, and the refresh skips the loop when the count is unchanged.

A per-page dirty flag would need every caller that marks to find its page. A cell only holds a Canvas, so a global count is simpler. A mark on another page only costs this page one extra pass, and it cannot hide this page's own marks. The counter is a relaxed atomic because the drawing thread reads it.

There are edge cases. An object appended already marked must be counted, so AppendObject re-marks it. When the page has no canvas, or draws with real colours off, DrawnAtMarks is reset, so leftover marks are drawn later. The test should pin down four things: the second refresh at rest draws nothing, each new mark or addition is seen, cross-page marks don't mask each other, and the canvas-less case still draws its marks.